The main window's members use two naming styles. Some follow the F-prefix convention (FSession, FTexts, FAboutPage), while others use an m_ prefix (m_pages, m_startupPictures, the firmware/recorder/calculator controllers, the device view, the startup load). This makes the window's code harder to read and grep. All members should follow the single F-prefix convention, and behaviour should stay exactly the same.

In this file, the firmware-page setup installs an event filter from m_pages->pageEvents() on the named boxes. The help panel builds its topic text from m_pages->version(). LoadImageFile takes a picture already decoded during construction out of m_startupPictures and erases it once used. The header is being reorganised so the features sit behind accessors, and the other window files are switching to FPages, FFirmware, FStartupLoad and so on. Once the members are declared under those names, the old m_ spellings here will no longer compile. So this file has to follow, and it is a plain rename: FPages and FStartupPictures replace m_pages and m_startupPictures.

I am not routing these uses through the new public accessors like pages(). The code is inside TfrmInterface's own members, so direct member access matches how the sibling files handle FSession and FTexts. The find/erase-on-use logic in LoadImageFile stays as it is, so a startup picture is still consumed only once.

I still need to grep the whole project for leftover m_ names, including the constructor's initialisation and any friend class like WindowDeviceView. There is no new behaviour to test; a clean build plus an existing run through the firmware page, help panel and image loading should be enough.